When the viewer is showing frames with histogram equalization on, a steady stream should not cost a heap allocation per frame once warm-up is over. Warm-up here means buffers are sized and the window exists. Nothing checks this today, so a regression that allocates on every frame would go unnoticed. That matters at full-HD rates. I want a viewer test that feeds a steady stream of bgr, mono16 and bgra frames with equalization on and fails if our own frame path allocates after warm-up. Allocations made inside OpenCV's resize and HighGUI should not count against us.

The viewer tests build an Orlin, set its flags directly and drive it through image_cb. The existing case checks that a frame shown without a usable view writes one mark and touches nothing. No test covers allocation behaviour in the steady state. The equalization code is also being restructured into counting, table building and remap steps, so it is a good time to pin down that the frame path reuses its buffers.

To count allocations I need a hook that sees operator new, malloc and OpenCV's fastMalloc alike. AddressSanitizer's runtime calls an installed malloc/free hook on every allocation. GCC doesn't ship sanitizer/allocator_interface.h, so I declare __sanitizer_install_malloc_and_free_hooks myself with extern "C" and install it in main. That means this test relies on an ASan build. Overriding operator new would miss malloc and fastMalloc, which is why I'm not doing it.

The hook must not blame us for OpenCV's own resize or HighGUI calls, and it must ignore other threads, such as ROS spinners. The counter is therefore guarded three ways. gCounting is set only around each image_cb call. pthread_equal compares against the thread that armed the count. webcam::gForeignCalls must be zero, and a ForeignCall guard in the window header raises it while the frame path is inside those OpenCV calls. The frame path presumably wraps them in that guard, which still needs a check.

In the test, each encoding gets six messages built up front so that Message() is not counted. The first two are fed as warm-up through Feed, and the last four go straight to image_cb with counting armed. Frames are randomised so equalization does real work. I expect four marks on stdout and zero allocations, with the encoding attached to the failure message.